The whole-image darken in the demo has its own byte-level copy of the "subtract per channel, stop at 0, clear the top byte" logic. It uses a hand-written fixed 32-byte vector and a per-byte tail, while the logo blend-and-darken path already does the same darkening on pixel lanes sized to the build. Two versions of one operation can drift apart, and the image darken does not follow the per-build vector width the rest of the pixel code uses. Both callers should share one darkening routine with identical results, including leftover pixels.

Today `darken` views the image as bytes. It builds a 16-entry step pattern (step for B, G, R and 0xFF for the top byte), widens it to a 32-byte vector, runs `c > step ? c - step : 0` over whole 32-byte blocks, and finishes byte by byte, indexing the pattern with `i % 16`. In the logo file, `darkened`, `darken_in_place` and `darken_span` already do this work on `PixelLanes`. They load through `load_lanes`, which is AVX2 in `IMAGE_PIXEL_LOOP` functions and SSE2 elsewhere, and finish pixel by pixel. They sit in an anonymous namespace, so `darken` cannot reach them. That is why there are two copies.

I will move those three helpers into the pixel-lanes header next to `load_lanes`/`store_lanes`. I will also add a small filler for the step pattern, so neither caller spells out the `j % 4 == 3 ? 0xFF : step` loop. The little-endian `static_assert` goes with the filler, because the pattern depends on B, G, R, top byte order. `darken` then fills the steps and calls `darken_span` over width × height pixels. I prefer this to keeping the byte loop and merely sharing the pattern. Working on whole pixels keeps the tail simple, with no modulo indexing. It also lets one definition match whatever lane width the calling function is built for. The two formulas agree: `c − min(c, s)` and `c > s ? c − s : 0` give the same byte, and a 0xFF step zeroes the top byte either way, just as `darkened` does in the tail.

The demo file needs the lanes header, and it probably no longer needs `<bit>` or `<cstring>`, though I should check. A test should compare `darken` against per-pixel `darkened` across image sizes that are not multiples of `PIXEL_LANES`, with step 0 and 255, and check that every top byte comes out 0. It should also check that the logo blend-and-darken output is unchanged.